A BMP whose pixel offset points back inside its own headers gets a preview when it should not. The full read rejects that file as "fichier BMP tronqué ou endommagé", and the preview should refuse it with the same message so the two reads never disagree.

PreviewBitmapInPlace reads the header, takes bmp.offset, and checks only that offset plus stride times height fits within file.size(). If that fails it returns false and the general road reports the damage. A file whose offset is zero, or anything smaller than the 14-byte file header plus bmp.headerSize, passes that check. The preview then samples header bytes as pixels and hands back an image. The whole read refuses the same file, so the two paths disagree.

The fix is to add a lower bound to the same guard. The offset must be at least 14 plus headerSize, and the sum is done in uint64 like the existing one. Returning false keeps one place that words the error, instead of a second message here. In the ReadPreview test, I write a 13×7 bitmap, zero the four offset bytes at position 10, and expect the same description as the full read gives.